Member and sales dialogs each repeat the same window setup by hand (stay-on-top dialog flags, fixed size, and usually centring on the primary screen), and several member forms repeat the same trim-and-quote handling of typed text. The copies drift and clutter every constructor. The query-user dialog should keep its current frame and search behaviour while sharing that common handling.

Today the TFrmQueryUserInfo constructor sets Qt::Dialog with stay-on-top, close-button and title hints, then fixes the size to its current size() and does not centre. likeFilter builds a " where <column> like '%…%'" clause by trimming the edit's text with rtl::trim and passing it through TMyFunctionForm::SafeSql. TCreateCard, TModiMemberInfo, TSaleForm and TFrmCardPwd carry the same flags block, each with a primary-screen centring step, and TCreateCard and TModiMemberInfo each define a local entry() doing the same trim-and-SafeSql. I move the frame setup onto ui::Form as one call with a centring switch defaulting to on, and put the text clean-up in MemberCommon so forms stop including core/MyFunctionForm.h directly.

This dialog never centred, so it passes false to keep that. The shared helper fixes the size from size(), so forms that hard-coded 888x448, 738x402 and 992x646 probably need their .ui geometry checked against those numbers. A test should confirm likeFilter yields the same clause for input with surrounding spaces and quote characters as before, and that this dialog's position and fixed size are unchanged.